Exporting through the banded writer and through the relief walk report the same three outcomes (finished, abandoned by the user, failed) with two separate result enums. That forces the export path to carry two near-identical switches that can drift apart. One outcome type should serve both. Banding should also hand out whole rows when rows are modest and plentiful.

Today `writeExport` takes one of two paths. With a banded body it runs `writeBands` and switches on `BandResult` (Completed, Abandoned, Failed). Otherwise it runs `walkRelief` with `DotPerCell` and switches on `WalkResult` (Completed, Abandoned, Stopped). Both switches map to the same three export outcomes. I am retiring `BandResult` and having `writeBands` return `WalkResult`, with Stopped meaning a band or the stream failed. That needs the band header to include `relief_walk.h`, `BandRun::write` to return the new values, and `writeMesh` to compare against `WalkResult::Completed`. Other callers of `writeBands` still need a look.

In `writeExport` I wrap the choice in a lambda, so one switch handles both walks. The lambda builds `BandProgress` or `DotPerCell` inside its own branch. Both branches must return exactly `WalkResult` for its return type to deduce, and they do once `writeBands` returns it. A test should pin down that an abandoning watcher still yields Abandoned and a failed stream yields a failed export on the banded path.

Separately, `planBands` should take whole rows when there are at least 4×threads rows and a row is at most `rowBandBytes`. That needs the rows-per-band count clamped to at least one.